The slide show has a pan-and-zoom setting, but the slides still sit motionless on screen. With the setting on, each picture should drift slowly, panning and zooming across its area while it is on show. This should keep working through crossfades, where both the leaving and the arriving screen move. It should survive the window being resized. Turning the setting on or off should take effect without leaving a fade half-drawn. Motion also needs frames paced by the display's refresh rather than by a coarse timer, so the drift looks smooth instead of stuttering.

Today the show controller only knows two kinds of drawing. A Present command puts slides on screen, either by a cut or by starting a crossfade. DrawFadeFrame then steps the fade by a weight from 0 to 255. Frames are driven by ArmFrameTimer and StopFrameTimer, which the window maps onto a Win32 timer that is re-armed after each frame. That timer only exists while a fade runs. Between fades nothing is drawn, so a still slide needs no frames. ShowSlide carries an area, a decoded CDibImage and a caption. Nothing in the slide says which part of the picture to show or where.

Pan and zoom changes that. Frames are wanted for as long as a picture is on show, not only during a fade. So I am replacing the timer pair with WantFrame and StopFrames. WantFrame means "the next frame is due at atMs, present it with the display's first refresh from then". That lets the window run a frame pump tied to vsync instead of SetTimer's coarse granularity. DrawFadeFrame stays for the still case. A new DrawMotionFrame carries per-slide framings: a source rectangle in the picture's own pixels and a target in desk coordinates. During a fade it also carries oldFramings for the leaving screen, and the weight blends the two screens. I keep framings in picture pixels on purpose. When DeskChanged moves the slides of a resized preview, only the areas change and the drift continues where it was.

The motion state lives in the controller rather than in the window. That keeps the controller testable. It gets a ScreenMotion for the slides on show and one for the fade's leaving screen. Each holds areas, picture sizes, one SlideMotion drift per slide, and the time the screen was shown. A timed flag marks whether that time is set yet, because the clock only starts once the window reports FadeBegan. The randomness comes from a MotionRandom the controller owns. SeedMotion lets the window seed it from its clock and lets tests fix it. PlanMotions runs at hand-over. It also runs on a redo delivery with the same pictures, so a re-decode does not restart or jump the drift. Moving() tells the window whether frames should keep coming. It needs pan and zoom on, true colours and a picture on show. A palette display or a failed load means nothing moves.

The worker has to prepare the pixels. ShowSlide gains a BgraPixels buffer, and the job asks for a zoom margin: kLargestZoom when motion is wanted, otherwise 1.0. This lets the picture be cropped and scaled per frame without decoding again.

There are some edge cases. Toggling PanAndZoom mid-fade would mix a still screen with a moving one, so the setting ends the fade where it stands. It also clears m_onShow.timed, so that turning the setting on starts a fresh drift when the new decode cuts in, instead of joining one already halfway through. When motion is turned off under a fade, the window has to repaint the still slides itself.

Tests should use a fixed seed and a real 400 x 300 bitmap. They should check the following. With pan and zoom on, a hand-over yields a frame request and DrawMotionFrame commands. Framings stay within the picture and within the area. During a fade, oldFramings is present with the expected weight. A resize moves the targets but not the sources. A redo with the same pictures keeps the drift continuous. Toggling the setting ends the fade. With the setting off, the old fade-only behaviour is unchanged.